The main window learns about devices in two fragile ways. For a scan, it remembers the running command and tries to read each progress message as a device ID, quietly skipping the messages that fail to parse. After other tasks, it reaches into the task runner's live device objects to get firmware versions and node battery voltage. It should instead take what it needs from the result each finished task reports. Refusals should also identify their field in a form the tabs can use, not as bare text. Then the device tree, the tabs and the task panel all rely on one reported source.

Today `MainWindow` keeps a copy of the `CommandRequest` it is running in `running`. It sets that copy in the `commandStarted` lambda and clears it in `commandFinished`. Every `taskMessage` passes through `MainWindow::taskMessage`. When the running command is `scan`, that function parses the first argument as a device kind. It then feeds the message text to `parseDeviceId` and treats a `UsageError` as "this was just progress text". In `taskFinished(BaseTask *, const TaskResult &)` it calls `TaskRunner::deviceFor` to fetch the core `Device`. From that object it reads `appVersion`, and it uses `qobject_cast<Node *>` to reach `voltage`.

Both paths pull data from places that are not results. The scan path guesses: any progress line that happens to parse as an ID would join the tree. The path also depends on `running` staying in step with what the workbench is really doing. The post-task path ties the GUI to the runner's device cache and to core device classes. It is probably not the right layer to read, and it shows whatever the cache holds rather than what this task reported. The cleaner source is the `TaskResult` itself, which I am giving structured values: `appVersion` and `voltage` where a task learned them, and an `ids` array for a scan.

I considered keeping message parsing and only tightening it. That still leaves the GUI holding command state and guessing at text. Reading the values a task reports is less work overall and removes `running` altogether. So `taskMessage` can go straight to `TaskPanel::taskMessage`, and the `commandStarted` lambda only updates the panel. `taskFinished` takes just the result, without the `BaseTask` pointer. A scan result goes to a small helper that notes each ID under the scanned kind. Nodes take the result's `via` and stations take none. Any other task notes its device only when it ended in `STATE_DONE`. Firmware is noted only when the value is non-empty, and voltage only for `DEVICE_NODE` with a value above zero. That matches the old checks. The scan branch no longer checks the state, so a scan that stops early probably still reports the IDs it collected, and those should join the tree. An `ids` value that is missing or not an array gives an empty list, so nothing is noted. `origin` still receives the result and is still cleared in `commandFinished`.

Refusals change shape as well. `bench->run` will fill in a `UsageError` rather than a `QString`. The status message uses its text, and the originating tab gets the whole error so it can tell which field it concerns. `NetworkTab` then no longer needs its own `refused` that searches the message for option names.

A good deal else has to follow. The `Workbench` signal and `run` signatures change. So do `DeviceTab::taskFinished` and `refused` in every tab. `NetworkTab` has to read the APN from the result values instead of a core station object, and its channel occupancy from the values instead of the result's text; `NodesTab` has to build its rows from JSON nodes instead of `NodeInfo`. The tasks themselves must fill in the values, and I still need to check that each one does. The includes of `taskrunner.h` and `core/device/node.h` can go from this file.

Tests should cover several things. Scanning stations and nodes through the simulator should put exactly the reported IDs into the tree, with nodes under their station. A refusal from the host layer should mark the named field and leave the others alone. A refusal that names no field should land on the firmware file. The frequency chart and the APN form should fill from state and APN values. A parameter read should still record the firmware version, and a node state read should still record the voltage.